In this window, the top and bottom gap boxes have a problem. If a gap combo box holds text that matches none of its items before anything has been generated, the gap comes out empty. It should fall back to the gap of the form's default item ("10px"), as the other generator windows now do. The two custom gap boxes also accept any text, but they should take numbers only.

Right now `build` passes the shown combo text and the custom box text straight to `gapHeight`, writing into `kept(w, "top gap")` and `kept(w, "bottom gap")`. Its result is ignored. If the text matches no item, the kept value stays as it was, and before the first generation that means empty. The shared handlers now have `keptGap`, which applies the same rule to any combo/custom pair under a kept name. When `gapHeight` fails and the kept value is still empty, it retries with the combo's declared text (`decl->text`, here "10px"). I'll call that for both pairs rather than repeat the fallback inline, so this window follows the same documented rule as `gapValue`.

The custom boxes are built in a loop that picks a label or an edit by name. I'll switch the edit to `f.number`, which probably limits the box to numeric input, as the gap eraser's custom box now does. The rest of `build` should still read the kept values; that is worth a look.

A test should pin down four cases:
- A non-item text on first generation gives the default item's gap.
- A later non-item text keeps the previous gap.
- "自定义" with a number uses that number.
- Top and bottom are kept separately.